When a purchase or sales voucher breaks more than one rule, the user should see the other rule's message first. The warning that the customer or supplier code matches nothing should come last. A supplier whose province has no row should count as not existing and get the "Proveedor inexistente" warning. Any voucher the validation turns down must leave the stored headers unchanged. The current validation test never combines an unknown counterpart with a duplicate number or an out-of-period date, and never checks that nothing is saved. So this order and this outcome are unprotected and need tests.

The test LaValidacionAvisaEnOrdenYLlevaElFoco runs a table of cases through the voucher form. For each case it fills the code, letter, point of sale, number and date, then clicks save. It checks the message, the dialog title and where focus lands, and it checks that DatosCorrectos is false. The point of sale is always typed as "1" whenever a number is given. The unknown-counterpart cases never combine that fault with any other fault. Nothing checks the database after a rejected save, so a validation that warned but still wrote a header would pass.

I want the table to fix the precedence. An unknown code is the last check, so another broken rule is reported first. To show this I add pairs. An unknown customer with a duplicate number must give "Comprobante Duplicado" with focus on the letter. An unknown supplier with a date after the period must give the out-of-period message with focus on the date. An unknown customer on a sale from another month must also give the date message. If the production validation currently checks existence earlier, these cases will fail, and the order in the validation code will need a look. I also add a supplier that is stored but whose province has no row. Its lookup probably joins on the province, so it does not find the supplier, and the user should get "Proveedor inexistente" with focus on the code.

The duplicate case needs a voucher that really exists in period 03-2024. That voucher is probably seeded in the fixture with a point of sale other than 1. So each case needs its own point of sale instead of the hard-coded "1". I add a puntoDeVenta member with a default of "1" to the case struct. That way every existing aggregate initializer keeps working without edits, and only the new duplicate row passes "2". The field is filled with c.puntoDeVenta when a number is present, and left empty otherwise, as before. The alternative of adding a separate table for combined faults would repeat the fill-and-click loop for little gain.

For the save side, I count Cabeceras(c.compra) before the click and compare the count after all the message and focus checks. This count is tied to the side being tested (purchases or sales), so it catches a stray write in the right table. Comparing counts, not contents, is enough: a rejected voucher must add nothing. The same assertion now protects every existing rejection case in the table, not only the new ones.

The tests should pin down four things for each combined case: which message wins, its title, which widget gets focus, and that the stored headers are unchanged. The province case should show that the lookup failure is reported as a missing supplier, not as some other error.